Fallible functions across the launcher each spell their error type differently. The build runner uses a file-local alias for std::expected<void, std::string>, and its header spells that type out in full. The record readers return Read<T>, and the command dispatcher and test helpers use CallResult. All of these mean "a value, or a failure text", but a reader has to learn each alias separately. I want one shared spelling for "T or an error string" used everywhere, so signatures read alike and the pieces compose without translating between names. No behaviour should change.

In the build runner, the anonymous namespace defines `using Outcome = std::expected<void, std::string>`. fail_with, create_install_folders, copy_addons and addon_step all return it, and so does the public run_build. The header for run_build writes out std::expected<void, std::string>, and so do start_build and run_builder. Elsewhere the record readers return Read<T> and the dispatcher hands back CallResult. These are probably all the same shape under different names. A local alias like Outcome cannot leave the .cpp, so it does not help the headers.

I am putting one alias template, Result<T>, in platform/result.h and switching every signature to it. Headers that name it need that include. In this file I drop the Outcome alias and retype fail_with, create_install_folders, copy_addons, addon_step, run_build and the local `step` variable. The bodies stay as they are. std::unexpected(...) still converts. `return {}` still means success. `if (!made) return made;` and `step ? "done" : "failed"` still work, because Result<void> should be exactly std::expected<void, std::string>, not a new wrapper. I also need to check that Read<T> and CallResult really used std::string as the error type. If either used something else, callers that build or inspect errors would need more work.

Other places change with this. invoke_and_wait, the test helper invoke, and answer_text move to Result<std::string>, and the invoke_handler callback takes Result<std::string>. The five read_*_json functions move to Result<T>. After that I should look for any remaining uses of Read, CallResult or Outcome and remove the old aliases, so the two spellings do not drift apart. I add no new tests because behaviour is unchanged. The existing build and dispatcher tests, such as answer_text producing "err <text>", should pass untouched, along with the "cancelled" failure path from run_builder. It is also worth a compile-time check that Result<void> is the same type as std::expected<void, std::string>.